Every frame the context re-walks the whole element tree and rebuilds all draw calls, even when nothing has changed. An idle UI should be cheap: unchanged frames should reuse previous work. Custom decorators and custom elements that draw every frame must keep updating live.

This header declares the interaction hooks. Today UpdateAnimations returns nothing, so the style update cannot tell whether a transition is still running. I want to reuse the previous frame's draw calls when nothing has changed. I also want the style pass to skip clean subtrees. To do that, UpdateRecursive needs UpdateAnimations to return true while a transition is still running, and then dirty the element's style ancestors for the next update. The finished-transition path has to read whether transitions remain before the transitionend handlers run, because those handlers may drop the element.

For replay, I record geometry. A decorator that is not this engine's image decorator may draw differently every frame, so the frame keeps an index to it, and RenderLiveDecorator draws that decorator live. The painter must also skip OnRender for the engine's own elements. That includes the <progress> fill, so IsProgressFill is exposed from the progress code, and its OnRender goes away. Tests should check these cases:
- a running transition keeps advancing while the rest of the frame is idle;
- transitionend still fires;
- a custom decorator is redrawn on a replayed frame;
- index bounds are checked when the decoration has changed.